QelSaver has no --help or --version. Run with an unknown argument, it ends at once and prints nothing, so a user on Linux cannot find out which modes exist (/c, /s, /p WINDOW, /a) or which version is installed. I want "QelSaver --help" to print the usage, including where the settings file is kept, and "QelSaver --version" to print the version, both on standard output. Every other command line should behave exactly as it does now.

Today ParseCommandLine maps the arguments to a mode, and Run returns silently when the first argument does not start with '-' or '/'. I want the text to be decided by a pure function, InformationText(args), in the same file as the parser, so it can be unit-tested without a window. RunProgram calls it before constructing Application, prints the text, and returns 0 only if flushing stdout succeeds. Checking that early keeps the GUI from starting just to print help. The version string comes from the build as QELSAVER_VERSION. An #error if it is undefined makes a misconfigured build fail at compile time rather than print nothing.

The match must be exact and only on the first argument. "--Help", "-h", "--versions" and "-version" all return empty. So does "/s --help", so an existing mode cannot be taken over by help, and an empty argument list returns empty too. Help starts with the version line, then lists the modes and the settings location: beside the program, or under $XDG_CONFIG_HOME/qelsaver/ when the program folder cannot be written. That has to agree with the new InitProcessPaths behaviour. The test pins down the exact version output, that help begins with it, that each mode appears in help, and the empty cases listed above.